Every DL-family route in the facade fails today. Classification, bounded classification, consistency checks and entailment queries routed to the Dl, Alc, DlPreview or Hybrid engines all return "DL engine is not available yet" instead of an answer. This holds even though the DL tableau pipeline exists in the project. Users who pick a DL profile, or who have an EL ontology with complex class assertions, get no taxonomy and no verdict. These routes should answer through the DL engine, and its errors should surface in the facade's Dl variant. SWRL stays unavailable, and its routes should report SWRL as the missing engine.

In this file, `dl_classify` and `dl_classify_bounded` ignore their arguments and return `dl_missing()`, which is `Error::engine_not_available(ErrorVariant::Dl, "DL")`. The consistency and entailment modules each define their own copy of `dl_missing`. The entailment switch also groups `RouteEngine::Swrl` with Alc, Dl and Hybrid, so a SWRL route there reports "DL" as the missing engine, which is wrong. The DL library already offers `DlClassifier`, the bounded runner, `check_consistency`, `entails_class_assertion` and `is_consistent`, so what is missing is the wiring, not an engine.

I will make this file the single place where the facade calls into the DL library. It gets three new entry points beside the classify ones: `dl_check_consistency`, `dl_entails_class_assertion` and `dl_entails_property_assertion`. They are declared in the calls header so the consistency and entailment modules can use them rather than each pulling in DL headers. The alternative is to keep local stubs and call the DL library inline in every module. That would spread the error translation across several files, so I am centralising it.

The error mapping needs care, so `dl_error` handles it case by case. An exhausted tableau budget becomes `Error::dl_budget_exhausted`, carrying the ALC error's limit and the message. A DL `Incomplete` becomes `Error::dl_incomplete` with its detail. A wrapped core `ConsistencyIncomplete` is passed through as a core error, so callers still see the core's "consistency check incomplete". Anything else becomes a generic `Error::dl(message)`. A small `from_dl` template turns a DL result into a facade result.

The bounded path first resolves the budget with `resolve_budget_secs` and reports failure through the same mapping. It moves the ontology into the worker lambda, since it takes the ontology by value. For a class assertion C(a), the DL call wants a `CeId`, so I clone the ontology and intern the atomic expression in the clone. That leaves the caller's ontology untouched. For p(a, b), I clone, push a negative object property assertion, and call `is_consistent`. The assertion is entailed exactly when the clone is inconsistent, so I return the negation. An error from `is_consistent` must propagate rather than be read as "not entailed". Consistency passes through the reasoner's `budget_secs()`, which is optional, so the header needs `<optional>`.

Other modules need matching edits. In consistency, `dl_check` forwards to `dl_check_consistency`. In entailment, the local `dl_missing` becomes a `swrl_missing`, and Swrl gets its own case returning it. Alc, Dl and Hybrid call the new DL functions. The El branch with a complex assertion of the individual falls through to DL instead of failing. The header comment gains lines for the three new calls.

Tests should pin down the new behaviour. Classifying `small_el` under Dl, Alc, DlPreview, and Dl with a budget of 5 must return a taxonomy where A is subsumed by B and B is not subsumed by A. Swrl must still fail with "SWRL engine is not available yet" and leave no cached taxonomy. The DL consistency route on an ontology with an unsatisfiable class must give `ConsistencyResult{true, true}`, since an empty class still has a model, while SWRL fails by name.